The "data too large for EEPROM" refusal when saving to the unit builds its sizes by copying text back out of the window's memory labels. That ties the message to whatever the labels happen to hold. The message should instead be built from the actual byte counts while still reading exactly as the labels show them.

Right now tooLarge takes two string_views, and SaveToUnit passes it display().lblInfoPamUsage and lblInfoPamSize. So the refusal depends on the labels having been refreshed and on their formatting, rather than on the numbers the check actually compares: form.imageUsage() against *memorySize. The byte formatting lives in an anonymous-namespace byteCaption inside the display code, so the messages header cannot reach it. I'll expose two named captions, ByteCaption (no padding) and MemorySizeCaption (width 6, as lblInfoPamSize uses). ShowUnitState and tooLarge will both use them, so the label and the message cannot drift apart. I'm not exposing byteCaption with a width parameter, because then every caller would need to know the magic 6.

tooLarge will take two ints, usage and memory bytes, and the header will include settings/UnitDisplay.h. SaveToUnit will pass imageUsage() and *memorySize directly. The comparison itself stays the same. A test should check that tooLarge(usage, size) embeds exactly what lblInfoPamUsage and lblInfoPamSize display for the same numbers, including the padded memory size.